The bridge forwards converted Tessan readings only through its existing JSON sender. When the configuration contains an "mqtt" section, the readings should also be published over MQTT. Tests need a way to check that this second output was set up and is used.

This class keeps pointers to the serial client, the converter and one IJsonSender, and exposes each through an accessor so tests can inspect what start() wired up. There is no place for a second output, so an MQTT destination cannot be held or checked. I am adding a separate m_mqttSender member, defaulting to nullptr, with a mqttSender() accessor next to sender(). I prefer this to swapping the single sender for the MQTT one, because the existing output has to keep working. A list of senders would be more general, but it would make tests harder to read when only one optional extra output exists.

The edge case is a configuration without an "mqtt" section: mqttSender() must stay null and nothing may be sent through it. start() and the code that passes converted JSON on probably need to create this sender and send to it as well. Teardown probably has to release it like the other members. Tests should cover both cases: with the section the MQTT sender exists and receives each message, and without it the pointer stays null while sender() behaves as before.